The store exposes a separate public setter for each slice of its state: workspaces, active workspace, fences, smart rules, preferences and selected fence. Callers can therefore apply a state piece by piece, leave it half-applied when one piece is refused, and skip the store's own rules. The store should take a whole state in one step. That step is all or nothing, signals only the parts that changed, and does not save. Selecting a fence should go through the normal user action. The test fixtures and tests in this file must move off the setters.

The Scene fixture builds its world by calling setWorkspaces, setActiveWorkspaceID, setFences (wrapped in requireAccepted), setSmartRules and setSelectedFenceID, then saves and flushes. One test also calls setFences with only the launcher fence and checks that the store accepts it. Once the slice setters are gone, every one of these calls has to go through the whole-state restore. I use a small fixture helper, restoreWith, that takes the store's current document, lets a lambda edit it, and hands the result to restore. It returns whether the store accepted it, so the requireAccepted and QVERIFY checks on fences keep their meaning. For selection I call selectFence, the ordinary action, instead of a raw setter.

I keep one restoreWith call per field, not a single combined call. That keeps the fixture close to its old order: workspaces go in before the active id is pointed at workspaces[0], and rules go in after fences. Restore also accepts an active id that names no workspace, so the order is not strictly needed. Fences are the part that can be refused because of unsaveable numbers, so that call stays wrapped in requireAccepted. Restore does not save, so the explicit save and flushSaves at the end of Scene are still required. Tests that count saves after the fixture should see the same baseline as before, but that is worth confirming.

Other fixtures need the same migration, and the store tests should pin down the new contract. A refused state leaves every slice untouched and emits no signals. An accepted restore emits only the change signals for slices that actually differ and does not write the state file. An unknown active id survives the restore and is corrected only when the state file is loaded again.